The XML scanner reports a well-formedness fault only as a bare message string. Its callers in the mesh-path code now deal in typed errors. They need the scanner's fault as a distinct XML kind, so that a malformed document can be told apart from a failed mapping or a working-directory error.

Today `xml_scan::scan` returns `Result<std::vector<Element>, std::string>`, and the message carries its line and column. The mesh-path functions (`anchored_urdf`, `rewrite_urdf_filenames`, the `FileNameMapping` type and `visit_urdf_paths_mut`) are moving to `MeshPathError`. `rewrite` forwards the scan error straight through `unexpected`, so a plain string no longer fits. I want `scan` to return `MeshPathError` directly, with the text wrapped in `mesh_path_error::Xml`. The alternative is to convert at every call site, but that would repeat the wrapping and risk tagging the fault inconsistently.

In the implementation I keep the scanning logic returning strings internally. I rename it to a private `scan_all` and have `run` wrap its failure. That leaves the many early returns of message text untouched. The header needs to include `model_error.hpp` and its comment needs updating. A test should check that malformed XML comes back as the Xml alternative with the same positioned message it had before.